HTML pasted or dropped into the equation entry box loses its point size whenever the view zoom is not 100 %. The box holds sizes zoomed, so pasted 14 pt text shows and saves at the wrong size. A copy out of the box also carries zoomed sizes, so pasting it back in changes its size again. Pasted text should keep its size at every zoom, and a copy-and-paste round trip should keep sizes unchanged.

The entry box today only overrides insertFromMimeData, and only to split a style's font-family list into one family per piece. Every point size in the box is held at the view zoom times the equation's size, but the box does not know the zoom. The toolbar reads it in loadDefaults and keeps it to itself. HTML that comes in is therefore taken at face value rather than scaled up, and a copy uses Qt's default mime data, which writes the zoomed sizes out. I give the box the zoom through a setter, defaulting to 1.5, and have loadDefaults pass it on whenever it reads it. That means setTextEditor and textEdit_ take the entry box type instead of a plain QTextEdit. Scaling sizes on the way in and dividing them on the way out in createMimeDataFromSelection keeps the conversion next to the mime handling, where the family fix already lives, instead of spreading it through the toolbar.

Plain text carries no size, so it should still take the size being typed. A test should run at 100, 150 and 200 % and check several things. Pasted 14 pt HTML should be held at 14 times the zoom, and the size box should show 14. A copy should carry font-size:14pt, and pasting it back should give the same held size. Pasted plain text after a reset should take the typing size of 10 pt times the zoom.